The watch warning builds its star border and its empty framed line by hand, in its own local helper. Other reports need the same frame, and any copies could drift apart. The frame should be defined once and shared, and the warning's printed output must stay exactly as it is.

Today writeWatchWarning gets its border from a local starLine(): four blanks followed by "*  " repeated 24 times. It then builds the empty framed row inline as four blanks, "*", 68 blanks and "*". Both are box-drawing details that belong to the report layer, not to this warning. I plan to move them into a shared frame helper under report/ and include it here. starLine probably moves there unchanged, and a generic framed-line builder takes a width, some text and a position. The empty row then becomes a call with width 68, empty text and position 0.

The danger is whitespace. The helper has to produce exactly four leading blanks, the star, 68 blanks and the closing star when the text is empty, or the warning shifts. A test should compare the full warning output, border and empty row, against today's text. Report is also losing its file() and console() accessors, so any caller that writes to the raw streams probably needs to move to say() and still needs a look.